When a search in a view in table (grid) mode finds nothing, the "not found" message says it searched attributes, verbs, moments or titles. A grid shows only data and moments, so the message misleads the user. Table mode needs its own not-found text that names moments and titles only.

This file holds the UI message strings. For failed searches it has kSearchConceptNotFound, kSearchTextNotFound, kSearchObjectNotFound and kSearchQuantityNotFound. kSearchTextNotFound lists "attribute, verb, moment or title", which fits the spoken view. Find next now works in table mode, and there the grid's cells hold only data and moments. So if the find code reuses the spoken text, it names things a grid cannot show. I am adding a separate constant, "%1\n\nText (moment or title) not found.", with a short comment saying why. I am not changing the existing string, because the spoken view still needs it. The %1 placeholder and the blank line stay the same as in the other messages.

The find code for table mode still has to pick the new text. That code probably sits with the find dialog or the view model, and I need to check it. A test should run Find next in table mode on a text with no match ("Lugo") and check that the last message box reads exactly "Lugo\n\nText (moment or title) not found.". The test should also check that the view stays in table mode.